The test robot can't check the behaviour the installer is gaining. A run can now be kept from starting while another run holds the machine-wide lock. A quiet run must create no windows at all, not even hidden ones. Both need scripted tests. Today a script can start only one instance of the program at a time, so a second copy can't be launched alongside the first and its exit code checked. A script also can't wait for a file, such as a log, to appear. The window check sees only visible windows. These cases need robot support so they can be tested.

Today the robot drives a single program instance. Run closes the previous process and thread handles, clears current_, calls CreateProcessA with NUL standard handles, and stores the process handle, the main thread (kept for the processor-time measures) and the pid in members. Every later command works on that one instance. Nothing can start a second instance while the first is still alive. The single-run lock needs exactly that: start one run, then start another beside it and see whether it waits, gives up, or goes ahead once the first ends.

I'll split the process creation out of Run into a Start helper. It builds the command line, creates the process, records the pid in knownPids_, prints the usual "started" line and returns the process handle. It hands back the main-thread handle only when the caller asks for it, and closes it otherwise. On failure it reports through Fail and returns nullptr. Run keeps its current behaviour on top of Start: it closes the old handles, resets current_ and thread_, gets pid_ from GetProcessId, and returns whether a process exists. A new "spawn" command uses Start without a thread handle and keeps the process in a separate spawned_ member. It closes any earlier spawned handle first, and the destructor closes it too. I prefer this over a full second Robot state, because the windows, cpu marks and current window all stay tied to the main instance. The second instance needs only its exit code. Because Start adds its pid to knownPids_, the second instance is known in the same way the first one is.

"expect-spawn-exit CODE" waits on spawned_ for the current timeout and then compares the exit code. Three cases have to end in a failure and not a crash: no spawn happened yet, the wait runs out, or the code differs. The message prints the code it read. That code stays 0 when nothing was read, which is a little ambiguous, but the wanted code appears beside it.

"wait-file PATH" polls GetFileAttributesA through the existing WaitFor until the path exists. With it a script can sync on the installer's log appearing, or on the first run reaching a point, before spawning the second instance. It fails after the timeout and names the path. The command parses with a single argument, so the path has to be one token.

For the quiet mode I want a stronger window check. CollectTopLevel currently keeps only visible top-level windows of the pid. I'll add a hiddenToo flag to EnumState and a defaulted parameter to TopLevelWindows, so existing callers keep the visible-only behaviour. Then "expect-no-window any" fails on any top-level window of the process, hidden or not. Without the word, the check is the same as before.

The new commands also need entries in the argument-count table: expect-spawn-exit and wait-file take one each. "spawn" takes the rest of the line as its arguments, using the same TakeChar path that "run" uses. spawn, expect-spawn-exit and wait-file join beforeRun, so a script can use them before or without a main run. The comment block at the top of the file should document all three commands and the "any" form. Tests should check four things. A spawned instance that finds the lock held ends with the expected code. A quiet run under "expect-no-window any" passes only if it creates no hidden top-level window. wait-file times out cleanly on a missing path. And plain "expect-no-window" still ignores hidden windows.